Several test sources and at least one window source do not match the project's formatting style. Running the code formatter over them rewrites include order, blank lines and the layout of the data-driven test rows. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought fully in line with the formatter so that running it again changes nothing. No test data, expectation or behaviour should change. Reviews should then only show real changes.

Today the inflation window test includes QLabel and QToolButton first. The local headers follow in the order WindowDriver.h, WindowTestBench.h, InflationWindow.h, which is not alphabetical. The private section of the test class opens with an empty line straight after the access specifier. The `_data()` functions add each row on one long line, for example "6% for 10 years" with its five string operands chained by `<<`. The same applies to the spin-button rows, the out-of-range rows and the press-and-release rows. The formatter rejects all three habits.

The formatter sorts includes alphabetically within each block, so InflationWindow.h has to move ahead of WindowDriver.h. It drops blank lines that directly follow an access specifier. It also breaks a `<<` chain between two adjacent string literals, putting each literal on its own line aligned under the first `<<`. That is why a row of five strings becomes five lines. In the press-and-release table the trailing integer message count stays on the same line as the last string, as in "30.000" << 1. The break only happens between string literals, not before an int.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-case layout, which is easier to scan. Or I could tune the configuration. I'd rather accept the formatter's output as is. Exceptions tend to spread, and a tree the formatter leaves untouched can be enforced mechanically. The tables get longer, but each value now sits on its own line, so a future edit to one expectation shows up as a one-line change.

The include move is the only edit with any possible effect on compilation. InflationWindow.h will now be parsed before WindowDriver.h and WindowTestBench.h. It has to stand on its own rather than lean on something those headers happened to pull in. I expect it does, since the window source presumably includes it first, but I'll confirm by building. The reflowed rows must keep every literal exactly: "30.000", "-5.000", "179 085", "The maximum period allowed 40 years", and so on. I'll check that the column order still matches the addColumn calls.

Other files need the same treatment. The LoanBusterWindow test gets the same include reordering, and its out-of-range rows are split one literal per line. Its QStringList rows are realigned, with the first string split off and the second literal kept on the line with the list. The LoanWindow test has its includes sorted, with QCheckBox and the LoanBusterWindow and LoanWindow headers moved into place. It also has an over-long `enter` signature and a palette QCOMPARE wrapped, and a long "period never paid off" row reflowed. In the InflationWindow source, the ResultPrintFrame construction is re-indented. The two `down` spin connections are joined onto single lines now that they fit the column limit. None of this touches logic.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass exactly as before. Every data row must keep its name and values so the same cases run. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing left to change.